Finishing the BMP path dialog shows a size-mismatch message ("Размер …") for every photo taken upright with the calibrated camera. The width and height are only swapped, yet it counts as a mismatch. Portrait photos of the same camera should be accepted, so users stop getting warnings that are not real.

In OnFinish I walk the sizes from frame_.photoSet.PhotoSizes() next to the pages. I skip pages that have no picture, and I skip those whose size equals the calibrated width and height exactly. Anything else triggers platform::ShowMessage with the title and the dimensions. The cause is that the comparison ignores orientation. A portrait shot from the same camera reports height×width, so it always looks like a mismatch. The smallest fix is to accept either orientation in the same check: it matches if width equals width and height equals height, or if width equals height and height equals width. I keep the empty-page skip as it is and update the comment to explain the rotated case.

A square calibration behaves the same as before. Whatever consumes these photos later may still assume the calibrated orientation. That probably needs a look, but it lies outside this check. A test should pin down three cases: a rotated photo gives no message, an exact match gives none, and a genuinely different size still warns.